A player's kind (reading or writing) in the roster and in level pairs is held as a bare 16-bit number, so callers convert it back and forth and compare raw values. It should be typed as the kind itself, while a damaged roster value is still kept and written back byte for byte.

Today PlayerEntry::Kind and LevelKind::Kind are plain int16_t. The roster decoder copies whatever sits at byte 14, and code such as levelAfter, LevelCounter::take and the chart labels has to call kindFromFile or fileValue at every turn. That scatters the meaning of 1 and 2 across the code. I want both fields to be StudyKind. The catch is the damaged file: a stored 7 must survive a load and save unchanged, so the decoder simply casts the raw value into the enum instead of normalising it. Anything that needs a meaning goes through kindFromFile, which treats everything but writing as reading.

For that, kindFromFile needs an overload that takes a StudyKind. It reroutes through fileValue so an out-of-range enum value still reads as reading. The comment has to change too, because it now says the loader has checked the value, and that is no longer true. levelAfter can then assign the next kind straight into passed.Kind. The encoder writes fileValue(e.Kind). The tests need to pin down several things: a kind byte of 7 decodes without refusal and reads as reading, encoding it gives back the same bytes, and rebuildLevels with no log sets reading at level 1. Existing tests compare against StudyKind values.